When a book's soundtrack chains elements that are marked to follow each other without a pause, playback is not seamless. Each element starts its own fresh audio output, so on a slow sound server there is an audible gap at every join, and the end of a slice can be cut off when its output started late. I want gapless elements to play as one continuous stream, with each element highlighted as its sound plays. I also want every slice to be heard to its last frame before the chain moves on. Chains with a pause should behave as they do now.

Today startSoundtrackAudioPlayer builds a player for the element's sound data, works out inline which element comes next and whether the chain goes on, seeks to soundFileBegin and calls play. It then arms a one-shot stop timer for exactly soundFileEnd minus soundFileBegin. When that fires, soundtrackStopTimerFired stops the player and arms the next timer, with either pauseBeforeNext or gaplessBeforeNext. soundtrackNextTimerFired then activates the next element, and that starts a brand new player. So even a "gapless" join tears down one output and opens another. The stop timer also counts wall time from the moment play was called, not the sound the output has actually played.

That accounts for both symptoms. A freshly opened stream on a sound server that runs in large blocks can start noticeably late. The timer then stops the slice before its tail is heard, and the following slice pays the same startup cost again. Tuning gaplessBeforeNext cannot fix this, because the delay comes from opening the output, not from the timer. The fix has to keep one output alive across the join, and the end of a slice has to be judged by the output's own clock.

The player interface is gaining setEndTime, setFollowingSlices, output and playContinuing. I use them like this. The controller tells the player where its slice ends and hands it a callback that yields the next gapless slice. The player can then queue that slice directly behind its own on the same stream. The callback keeps its own queued cursor, captured by value and advanced each time it yields a slice, so it can walk several gapless elements ahead. It returns nothing when the queued element has no gaplessToFollow, when the chain ends, or when the next element's data does not load. To share the "which element follows" rule between this callback and the start of a slice, I pull it out into soundtrackElementFollowing. The rule itself is unchanged: the element must sit at its recorded position in the vector, and the next one may be on the same page, the following page or an earlier one.

The highlight still has to move element by element, so the two timers stay. When a gapless slice ends, soundtrackStopTimerFired takes the player's output before stopping it and parks it in m_soundtrackGaplessOutput. soundtrackNextTimerFired moves it into m_soundtrackOutputToContinue just for the setActiveContentElement call. That way the next startSoundtrackAudioPlayer calls playContinuing on the existing stream instead of play. I then clear the field so no later start picks it up by mistake. Both stop paths, the ordinary one and the one for closing, must drop the parked output. I still need to check in the player that stop leaves a stream running when another owner still holds it.

For the end of a slice, the stop timer now fires soundtrackSliceTimeRanOut. If the player is still playing and its currentTime is short of m_soundtrackSliceEnd, it re-arms for the remainder, with a floor of one millisecond so the wait cannot be zero. Otherwise it falls through to the old stop logic. With no player at all, because the data did not decode or the factory returned none, isPlaying is never consulted. The slice ends on the original timer as it did before.

A test should run the chain on the real player against a real but slow output, probably a null sink, and log each slice. It should pin down that elements joined without a pause play on the very same output, with the later slice marked as continued. It should also check that each slice had been played up to its end when the chain stopped it, and that elements separated by a pause still open their own output.